The desktop tool's window registry currently knows only the link-status windows (trying, change-tries, timed-out). When the app asks to open the monitor's configuration and information screens by name, nothing is registered for them. These are operating time, setting operating times, operating mode, video config, deflection/HV enable, version, ID, capability, limits, and model/serial entry. Each of these screens should open under the same window name the rest of the app already uses for it, so users can reach them.

Right now `registerWindows` adds factories only for frmTrying, frmChangeTries and frmTimedOut, plus whatever is registered above them. Each factory is a lambda taking the AppCore and returning a new window. The config and info panels (VideoConfigPanel, LimitsPanel, DeflHvPanel, OperatingTimePanel and the rest) exist as Panel subclasses. Each one passes its window name to the Panel base, for example "frmVideoConfig" or a constant such as kLimitsWindow. Nothing maps those names to constructors, though, so a request for one of them finds nothing to build.

I'll follow the existing pattern and add one `r.add` per panel, keyed by the form name, with a lambda constructing the panel from the AppCore. I'll also include the ten panel headers from panels/config and panels/info. I considered reusing the name constants such as kLimitsWindow for the keys. The existing entries all use QStringLiteral literals, and some panels, VideoConfigPanel for one, pass a literal to the base anyway. So I'll use literals throughout, which means each key has to match exactly what the panel passes to Panel. I should check the panels that use constants (kLimitsWindow, kDeflHvWindow, kOperatingTimeWindow and probably others) to make sure the strings agree. Examples are "frmLimits", "frmDeflHVEnable" with its capital HV, and "frmSetModelAndSerialNumber".

The new panel sources also need to be added to the build, which I still need to check. A test should open each of the ten names through the registry and confirm a window comes back. It should also confirm that the window's object name equals the key it was registered under, which catches spelling mismatches.